The TModel translation test builds a bare model from a model index, but game objects are now created through typed entities such as bricks. Update the coverage so that it checks a glass brick starts with its colour and its given position as a translation.

At the moment the test constructs a TModel straight from kBombModel plus three coordinates. It then checks ModelIndex and the translation stored in Matrix at row 4, columns 1 to 3. The brick type lives in the glass game code and is built through a static factory that takes a colour instead of a model index. That means the test should create a TBrick with colour 7 and the same coordinates (1.5, -2.0, 3.0). The test needs to include the glass header and assert Color rather than ModelIndex. The matrix checks carry over unchanged. I am renaming the test to BrickStartsAsATranslation so that its name matches what it exercises.

I am keeping it inside the TModel suite because the translation behaviour probably still comes from the shared model base. The test pins two things: the factory stores the colour it is given, and it writes x, y and z into the translation row of Matrix exactly. The values are exactly representable floats, so EXPECT_EQ is fine. I still need to check that the test target links against the game library that provides TBrick.